The dispatch timer thread only comes up lazily, at the first armed timer or the first refused thread. If the system later refuses threads to the scheduler, there is no thread present to retry them unless something else posts again. The scheduler should be able to bring it up at its own start, while threads are still obtainable.

Today TimerThread starts lazily. It comes up on the first arm(), or when the scheduler's threads are refused and the retry-with-back-off job falls to it. The trouble is that a refusal is exactly the moment when a new thread is least likely to be granted. If the timer thread itself is refused, it waits for the next arm or retry. If nothing arms and nothing posts again, the refused scheduler threads may never be retried. I want a start() the scheduler calls from its own start, when threads can normally be had, so the retrier already exists when a refusal arrives later. I prefer this to forcing a start inside the refusal path, which hits the same refusal.

The lazy path stays as it is. start() needs to be idempotent with arm() and the retry path, and a refusal of start() itself should fall back to the existing behaviour. The scheduler's start probably needs a look so it calls start(). A test should pin down that, after start() and with no timers armed, a later refused thread is retried without any further post.